When a form is destroyed, its window widget is deleted afterward by the control. In that gap the window can still receive events such as close, show, resize, move or generic events. Each of these calls back into the form, which is already gone, and this can crash. Once the form is destroyed, the window should quietly ignore events instead of touching it.

The window subclass keeps a raw TForm pointer, Form. Every override calls through it unconditionally: closeEvent calls WindowClosed, showEvent calls FitToFrame, resizeEvent and moveEvent call FollowWindow, and event() checks Form->FFrameKnown before fitting to the frame. TForm's destructor runs BeforeDestruction and clears the menu, but the widget lives on until the control deletes it after the form. Any event that arrives in between, including those Qt sends while the widget is torn down, reaches a dangling pointer. Reordering destruction so the widget dies first probably reaches into the control base class, which I'd rather not touch. Disconnecting at the back-pointer is local and cheap.

So I give the window a Detach method that nulls Form, and call it at the very end of ~TForm, after SetMenu(nullptr), so those earlier steps can still reach the form through the window. Every override then guards on Form. In event() the check must come before the FFrameKnown read. The cast of Widget() to TWindow assumes a form's widget is always that type, which holds if the constructor always creates one; I should confirm. A test should destroy a form and then send close, resize, move and show events to its still-living widget, expecting no crash and no callbacks.